Today, the answers the metrics port gives can only be checked by standing up a listener and talking to it over a socket, so nobody pins down what each kind of request receives. The wanted behaviour is as follows. GET /metrics returns the counters, with or without a query string. GET /healthz returns 200 when a stub is loaded and 503 when none is. Any other path gets 404, any other method gets 405, and a request that does not parse gets 400. Every answer closes the connection, is marked not cacheable and carries an exact Content-Length. This matters because scrapers and health checks rely on it.

The metrics port answers a handful of cases: the Prometheus-style counters, a health check, and refusals for everything else. As far as I can tell, the code that decides which of these a request gets is tied to the listener's socket handling, so the only way to test it is end to end. I want the decision and the serialised bytes in one function that takes whether the head parsed, the parsed request head and a ServerMetrics snapshot, and returns the full response string. That lets a table-driven test cover every branch without any I/O. The listener then only reads a head, calls this function and writes the result.

I prefer returning a complete string over returning a beast response object. The test then checks what goes on the wire, including the status line, header spelling and Content-Length. The listener also does not need to serialise anything itself. Taking `parsed` as a separate flag, rather than an optional head, keeps the call simple for a parser that failed part-way.

The edge cases I want pinned down are these. A target with a query, such as "/metrics?name[]=x", must still be /metrics, so matching has to use the path before '?'. /healthz has to read `stub_loaded` and give 503 with "no stub is loaded" when it is false, and "ok: a stub is loaded" otherwise. 404, 405 and 400 all share a body naming the only two supported requests, "only GET /metrics and GET /healthz". The order of the checks matters. An unparsed request is 400 whatever its head claims. A non-GET method to /metrics is 405, not 404. Every answer, including the refusals, carries "Connection: close" and "Cache-Control: no-store". Content-Length must equal the bytes after the blank line. The test computes that from the response itself rather than hard-coding a number.

While I am in this area, the connection code is also getting untangled from TagServer. An interface, ConnectionHost, is what connections talk to, and ClientSlot gets its own header. In the response planning, Refusal's bare `close`/`head_only`/`version` arguments are becoming the AfterAnswer enum and the AnswerShape struct, so each call site says what it means. The listener needs to include the new header and call the function. In the test, I build a request_header with the method and target for each case, use SCOPED_TRACE to label it, and check the status line prefix and the body fragment found after the header.